With early replies on, a reply read does not end promptly once the last byte of a complete answer arrives, and when the line hangs up it does not fall back to the normal read time. A reply read should finish as soon as the answer is whole. A hung-up line or a wait that wakes early must still give the usual failure at the default time, and a ClosePort from another thread must not be kept waiting long.

Right now `ReadEarly` loops: it reads what is queued, asks the reply rule through `IsWhole` whether the bytes form the whole answer, and otherwise repeats until the deadline. I want the loop to lean on the device's own wait for input and to size that wait by how long the missing bytes need on the wire. That needs the baud rate the line was opened at, and the line does not carry it. So `Line` gains a const `baudRate_` next to `port_`, set by its constructor with a `baudRate()` getter. `PublishLine` takes the rate and passes it through. `Port::OpenDevice` passes its `baudRate_`. I keep the rate on the `Line` rather than reaching back into `Port`, because the `Line` is what the read code holds while the device is open. Any other callers of `PublishLine` or the `Line` constructor still need a look.

The wire-time math has to cope with a non-positive rate, which should give zero, and with overflow. It assumes 10 bits per byte, so the estimate is never too long. When the device's wait ends early with no bytes, for example on a hang-up or a signal, I switch to clock steps. Each wait also has to stay short so a ClosePort is not blocked. The tests should pin down four things: an answer sent whole or in pieces ends shortly after its last byte, a short or empty answer takes the whole wait, and a hung-up peer fails at the default time and leaves the count untouched.